Listing disk devices with a filter is slow when the configuration has many devices and libraries. The listing asks, for every device, which disk library uses it, and each answer walks every library's mount paths. The listing should stay correct but pay for that walk only once.

DeviceFilter::passes calls device.UsedByMagLibrary() for every device it checks. That call walks every library in the owner configuration and every mount path of each library, looking for a path whose foreign agent id equals the device id. A full listing therefore costs devices times mount paths. The answer depends only on the configuration, so I want it computed once, when the filter is built. The filter already receives the config, so it can hold a MagLibraryUsers table built from a single walk, and passes can ask users.Of(device).

Of must give exactly the answer UsedByMagLibrary gives. When several libraries use the same device, the answer has to be the first library in list order. So the table keeps the walk order through a stable sort by device id and keeps only the first entry for each id. A device with a null owner or a negative id gives null. A device owned by a different config falls back to the slow walk.

The table is only valid while libraries and mount paths stay unchanged, which holds for one listing. The test should use a device shared by two libraries, where the first library uses it plainly and the other as a disk folder (and then the reverse), plus a device only the second library uses. Filters 0, 1, 5 and 6 must each give their expected id lists, which pins the first-library answer.